History days added to the multi-day trend after a view is bound don't know which view owns them. Today the form has to rebind the view after each batch of history days. Every day, whenever it is added, should report the bound view as its owner.

Right now CMultiTrend::AddHistoryDay builds a fresh CTickData, loads the records, marks it as history and inserts it at the front of days_. It never hands the new day the owner view. So in TRendForm::ShowRecentDays, after the loop that adds days, there is a call to Trend.BindView(this), probably so the bound view gets pushed out to every day again. That puts the burden on every caller. Any path that adds a day without rebinding leaves that day with no owner, and then calls like RemoveAllOverlays or GetAverageMode reached through it go nowhere.

The fix is to have AddHistoryDay call SetOwner(ownerView_) on the new day before loading it. With that in place, the rebind in ShowRecentDays is no longer needed, and I drop it. If nothing is bound yet, ownerView_ is presumably null and the day simply gets no owner, which matches the current behaviour. In the test I bind a stub TrendDayOwner first, add two history days, and check that both days report that stub as their Owner().